Design names are capitalised and compared with Qt's Unicode rules and ASCII-only checks. The design file, however, stores names in Windows-1252. As a result, the list, the file and the name check can disagree about whether two names are the same, and about how a name is capitalised. For example, "ßETA" should become "ßeta", and "ÿes" should become "Ÿes". Names need to be capitalised, matched and ordered consistently with the file's code page.

Today the name check uses an ASCII-only fold (AsciiLower, SameLetters) to refuse "Shapes", "Window" and "Export". The list code capitalises with QString toUpper/toLower and finds duplicates with QString::compare and Qt::CaseInsensitive. These are Unicode rules, not the Windows-1252 rules the file uses. So a name like "ßETA" may be capitalised into something the file treats differently. Accented names such as "Œuvre" and "œUVRE" may also be judged the same by one layer and different by another.

I want one set of UTF-8-in, UTF-8-out helpers that convert to Cp1252, apply UpperCp1252/LowerCp1252 byte by byte, and convert back. These are CapitalisedName, SameDesignName and CompareDesignNames, declared next to IsValidDesignName. They give one rule for the list, the duplicate lookup and the reserved-name check. I'll also move the rules message there as DesignNameRules, alongside the check it explains.

Ordering compares the folded bytes, so "Zeta" sorts before "Éclair". Tests should pin down these cases: ß stays ß, Š/š and ÿ/Ÿ are case pairs, "Strasse" does not match "Straße", and case is ignored when sorting.